The new-configuration dialog still uses cryptic member names and object names that don't say what they are, like L_SW_Desc, Label1, E_New_Proj, Btn_OK, Btn_Cancel, Set_Lang and Btn_OKClick. That makes the code hard to read and hard to search. It also doesn't match the naming the other dialogs are being moved to. Widgets, their Qt object names and the two methods should get descriptive names in the project's usual camel-case style, with a trailing underscore on members. Behaviour, layout and texts should stay exactly as they are.

Right now the NewConfigurationDialog constructor builds a header description label, a caption label at (12, 68), a name line edit, and OK and Cancel buttons. The OK button is the default, so Enter in the name field triggers it. Cancel has auto-default off. OK runs Btn_OKClick through runStep with dialogs_, and Cancel rejects. Set_Lang fills in the title, the fitted label texts, tooltips and button captions from state_.texts. showEvent clears the name field and focuses it. Btn_OKClick reads the name and then checks the data folder with prepareDataFolder before doing anything else. None of that logic is the problem. The only issue is the names.

I'm doing the same renames across the sibling dialogs: soft options, open configuration and the topic editor. Descriptions become descriptionLabel_, buttons okButton_ and cancelButton_, and the text routine applyTexts. In this dialog Label1 becomes captionLabel_ and E_New_Proj becomes nameEdit_. Btn_OKClick becomes okClicked, since it handles the click and doesn't describe a widget. I want the object names to follow the same scheme without the underscore ("captionLabel", "nameEdit", "okButton", "cancelButton"), so they line up with the other dialogs. One alternative is to rename the C++ members and keep the old object names for compatibility. I'm not doing that, because mixed naming is exactly what I'm cleaning up.

The risk is anything that looks widgets up by their string object name, such as findChild calls in tests, stylesheets with #Btn_OK selectors, or screenshot and automation scripts. I still need to search the project for the old strings, "E_New_Proj", "Label1", "Btn_OK" and "Btn_Cancel", and update every match. "Btn_OK" and "Label1" are probably shared with the open-configuration dialog, so a global search-and-replace needs care: that dialog is getting the same new names, but other code that uses them may not be. The header file also has to change: member declarations, the two method declarations, and whatever access the declarations give them. Any friend tests or tests that reach these members directly need updating too.

Edge cases are limited, since nothing about behaviour should change. I'll check that the geometry values and the setDefault/setAutoDefault calls come through untouched. I'll also make sure setFittedText still gets the same labels, and that the lambda passed to runStep still captures this and calls the renamed handler. keepOnScreen and the window flags stay as they are.

I'll do it as a mechanical rename within the same pass as the other dialogs, with no layout refactor mixed in, so review stays easy. Folding in other improvements, like moving this fixed-geometry dialog onto layouts the way OpenConfigurationDialog uses them, would blur what the change is about.

Tests should pin down that the dialog's children can be found under the new object names, and that the old names no longer resolve. They should also check that applyTexts sets the expected texts from the text table: window title, OK and Cancel captions and tooltips. Pressing Enter in nameEdit should still trigger the OK path. Showing the dialog should clear the field and give it focus. Existing tests for the folder check in okClicked, such as refusing any name when the data folder can't be written, should keep passing with only the identifiers swapped.